The button renderer works out the caption on its own from the design's current text slot. Callers can't hand it a different caption: a skin, for example, needs to render with no caption at all. Callers need to supply the caption text themselves, while ordinary renders still show exactly what they show today.

Today ButtonRenderer::RenderButton takes only the design and the font. The caption probably comes from CaptionSlots[TextIndex] inside the render, split by the CR/LF rule: CR breaks a line and LF vanishes. So a caller cannot render a captionless skin except by editing the design. A restarted render copies the design afresh, so it reads whatever text the design it was first given holds at that moment. I'll add a caption parameter and store the newest one, so a restart requested mid-render uses the latest text. Converting a slot to renderer text (CR becomes '\n', LF dropped) becomes a separate step that callers run.

In this benchmark file, both BM_DefaultDesign and sizeClamp must pass the current slot's caption. That way they still measure the same work and the item counts stay meaningful. The other callers need the same update: the main form, the render command, the button set renderer and the skin maker, which passes an empty caption. ButtonImageSize gains the caption too. A test should pin the line rule with a table of cases: CR/LF pairs, a bare LF, an empty slot, runs of blank lines and a lone CR.